The process-wide calendar root is shared through a hand-kept reference count: callers get a raw pointer from AcquireCalendarRoot and must pair it with ReleaseCalendarRoot. A missed or doubled release leaks the tree or frees it under other owners, and a release of a root that is no longer current deletes it outright. Stopping the watcher also throws away any date changes or node events it had taken but not yet handled. I want owners to simply hold the root and the last one to stop the watcher and free the tree, with nothing queued lost on stop.

Today AcquireCalendarRoot makes a TCalendarRoot and a TCalendarMaster under rootLock, stores raw pointers in the shared block and bumps a counter. ReleaseCalendarRoot undoes this by hand: it nulls the caller's pointer, deletes the root directly if it is not the current one, otherwise decrements and, at zero, clears the update handler, swaps the master out under masterLock and deletes master, then root. Correctness depends on every owner calling release exactly once, and the count and the pointers are separate pieces of state that can drift.

I want the count to be the ownership itself. The root and its master live and die together, so I bundle them in one small holder made with make_shared and hand out an aliasing shared_ptr to the root. The shared block keeps a weak_ptr, so a second Acquire locks it and returns the same root, and once the last owner drops it a later Acquire builds a fresh one. ReleaseCalendarRoot then has no reason to exist. The master is declared after the root in the holder, so it is destroyed first and the watcher is stopped before the tree goes, matching the old master-then-root order. The holder's destructor takes rootLock, clears the root's update handler while it is still routed through the master, and then under masterLock clears the shared pointers only if they still point at this master. That check matters: between the weak_ptr expiring and the destructor running, another Acquire may already have installed a new calendar, and I must not null that one. Callers of AcquireCalendarRoot and every former ReleaseCalendarRoot call still need a look, since they now hold a shared_ptr instead.

The watcher loop itself is the same hand-written wait, swap, and loop that the folder master and the catalog update bus also carry, and those are moving to a common batched watcher, so I move the calendar master onto it too. The date queue becomes the batched watcher's own queue; Enqueue posts and sets the named event, and the per-cycle callback resets the event only when a cycle took nothing, which keeps the existing rule that waiters see it clear one cycle after the last change. Events get a plain batch queue. Deliver holds targetLock_ for the whole cycle, applies changes, then delivers the events in the same cycle, and whatever a stop cuts off is put back instead of being dropped as the old stop check between records did, so a later RunCycle can still handle it.

The master no longer needs to be an ICalendarLink: its own QueueDateChange duplicated the sound-kind filter that the free function already applies before the lock, and items reach it through the Link anyway. While there I give the free QueueDateChange the same old-then-new parameter order as the link and Enqueue, so the link passes its arguments straight through; any other caller of the free function needs checking for the new order.

Route now promises that once it returns, no event goes to the previous target; because every cycle holds targetLock_, setting a new target waits for a running cycle to finish.

Tests should pin down: two Acquires return the same root; dropping all owners stops the watcher and a new Acquire makes a fresh master; the old calendar's destructor does not clear a newer one; changes queued when the watcher stops survive for RunCycle; a failing record is logged and the rest still apply; and the named event resets only after an empty cycle.